Recalculating a long route on screen feels slow: every computed number in every section row is turned into text on each recalculation, though the table only shows a few rows at a time. Recalculation should stay quick, and every cell should read exactly as it does today.

Today RouteScreen gives its QTableView the model and the default item delegate. On each change, RouteModel::recalculate runs route::calculate, which formats every computed value of every section (Reynolds number, drops, pressures and so on) through formatNumber up front. I plan to have the screen's calculation keep the values as numbers, with NaN marking the text columns such as the flow state or the no-end-pressure text. A number is then formatted only when a cell is asked for: the model asks SectionResult::cell and no longer indexes cells directly. Exports and other callers keep the formatted default.

On the view side, I give the table its own RouteDelegate. Its job is probably to control how the computed cells are displayed and edited, so the on-demand text stays the only path to the screen. It is parented to m_table so its lifetime follows the table. The edge cases are text columns, empty cells on invalid or out-of-range rows, and high-pressure rows after the pressure runs out. The test should pin down that an unformatted calculation's cell(c) equals the formatted text in every column of every row.